Before a program starts writing objects to a project's object database, it should be able to tell that another program already holds the database's write lock. It should then refuse with the same message a write would give after the busy timeout: "Unable to begin writing objects in <path>: database is locked". Today it only finds this out by trying to write and waiting out the timeout.

Today the only way to learn that another program is writing is to call BeginWrites and let it fail. The failure goes through Fail, which builds "Unable to begin writing objects in <path>: " followed by sqlite3_errmsg. A caller that wants to refuse up front has no way to produce that exact text for a path. It also has no cheap way to ask an open read-only connection whether a writer is active. I will factor the message building into a shared helper and add a static reason builder that uses sqlite3_errstr(SQLITE_BUSY), so both paths say the same thing.

To detect the writer, I will get the main file with SQLITE_FCNTL_FILE_POINTER and call xCheckReservedLock on it. That looks at the lock without taking one. I will do this only on a read-only connection, because one that may write may also be in WAL mode, where that check means nothing. When the method cannot tell (no connection, not read-only, a null file or no pMethods, or a failed call), it returns false and leaves `held` untouched, so the caller falls back to a check based on the file, probably DatabaseBeingWritten. The caller must also check that the open connection's Path matches the database it is asking about. Tests should pin down two things: the message matches the real busy-timeout failure text, and a reserved lock held by another connection is reported as held.